The book checker reads the [General Info] descriptions of arts.dat and Pictures.Txt through the general profile routines. The reader uses its own index. The checker should report on description keys and values exactly as the reader sees them, sharing one loaded copy, so that its findings cannot drift from what the reader displays.

Right now BookStore lazily builds m_articleInfo and m_mediaInfo only inside articleDescription and mediaDescription, each with a bare 100 capacity. Meanwhile Checker::run and checkDescriptions load the same files again through IniFile/IniDocument and call keysOf and value(..., 100). That is a second parser with its own reading of the files. I want the checker to walk the reader's BookIniIndex instead. So the store exposes articleInfo() and mediaInfo() as const accessors that keep the lazy emplace. The capacity becomes a named descriptionCapacity of 100, meaning at most 99 characters, and both sides use it.

BookIniIndex currently only maps folded keys to value spans. It needs to record each first-seen key in file order, keeping the written (trimmed, unfolded) key, the value span and the 1-based line number, and return them through keys(capacity). The trimming and truncation move into a shared valueOf. I also guard that path with std::max so a capacity of 0 or less cannot produce a negative left(). The test should check that keys() matches keysOf in count, order, key text and line, and that each value equals doc.value with the same capacity.